When Start Both begins both channels, each opens its own sound connection and stream in its own time, so A's tone and B's tone start at different moments. The gap is larger when one channel first has to let a replaced run play out. The runs begun by one command should be heard from the same instant, within about 10 ms of each other. Otherwise left/right timing comparisons are off from the start.

Each channel's worker takes its run number from beginRun and then opens and fills its output as soon as it can, with nothing linking it to the other channel. The audible start therefore depends on connection and stream set-up time. I want a shared object both outputs wait on: each opens its first stream held, fills it, and starts it only when the other is ready. The GUI thread arms it per channel before the run begins, because the worker only knows its run number. So ChannelState keeps a pending joint, which beginRun turns into the current run's joint. The worker takes it under runMutex, and only if its run is still current.

The edge cases are about never leaving the partner waiting. beginRun replacing an untaken joint, and endRun of a run that never took its joint, both withdraw it. The output side also needs startTogether and a leave path. A test should record both sides and compare onsets, with B idle and with B's run just replaced.